When one frame of an animated GIF cannot be decoded, the animator hits the same failure on every pass through the animation. It keeps raising errors that say nothing about which file or which frame is at fault. Instead, a broken frame should be reported once, naming the source file and the frame number. The animation should then stop and leave the last frame that showed correctly on screen. Loading a new image, or turning animation back on, should animate normally again.

Right now TimerTick moves FFrameIndex forward, fires the frame-changed notification and paints. If anything throws, it only resets the timer interval and rethrows. A frame with truncated data therefore fails again each time the cycle reaches it. The failure can also surface inside a later paint, where the tick never sees it. I want a fault state on the animator: a flag that records the stop, FLastGoodFrame to remember the last frame composed without error, and a source name used in the message. A helper called from the catch handlers, and probably from PaintImage's own catch, will do four things. It prepends "Cannot show frame N of the banner X" to the exception when a name is set. It rewinds to the last good frame and resets the composer. It asks for a quick next tick. That next tick calls SetAnimate(false), through the GUI thread when drawing is async, because an invalidation made inside the failed paint is lost. I will move the composing and drawing into a separate DrawScreen so the compose step can be wrapped on its own.

Edge cases: the helper must do nothing the second time, so the error is reported once. ImageChanged and SetAnimate(true) must clear the flag, and ImageChanged must set the last good frame to max(index, 0). The test should build a GIF whose third frame is truncated and run several ticks with repaints. It should check that exactly one named failure comes out, animation and the timer have stopped, OnStop fired once, the frame index is 1 and that frame is painted. It should also check that a fresh image animates again.